The installer code checks "is this folder set and does it exist" and "create this folder if it is missing, and warn if that fails" in many places. Each place writes its own version, and the warning texts have drifted. In one place a failure to create a folder is only logged, in another it stops the copy. One message says a destination "does not exist" when the real problem is that it is not a folder. These checks should behave the same everywhere and report accurate messages, so that a failed install or uninstall is easy to understand from stderr.

Right now CountFiles, CopyFiles and DeleteFiles each test `folder.IsNil() || !folder.Exists()` inline. InstallLMWebUpdater does the same. The theme and background install code has a private `Present` helper in an anonymous namespace. Folder creation is also repeated. CopyFiles does `!inner.Exists() && !inner.CreateAsFolder()` with its own "Cannot create the folder" warning. TakeFolders in EngineFolders has another copy of it, and InstallBackgrounds has a third, which only warns and then relies on the later IsFolder check.

I want both ideas to live once in EngineFolders. IsPresent means "set, and there (a file or a folder)". MakeFolder creates the folder when it is missing, warns on stderr and returns false when it cannot. Putting them in EngineFolders, beside TakeFolders and IsFolder, beats promoting the local `Present` into Installer, because TakeFolders itself needs MakeFolder. In CopyFiles the subfolder step becomes MakeFolder followed by the recursive copy, and it returns false as before when creation fails. InstallBackgrounds can ignore MakeFolder's result, since the IsFolder check after it already decides whether to go on.

The destination warning in CopyFiles fires when `!destination.Directory()`, which includes an existing file. So it should say the destination "is not a folder" rather than "does not exist". WriteFile's "Cannot create %s" also becomes "Cannot create the file %s", to match "the folder". MakeFolder does not check IsNil, so callers that can pass a nil item should keep their own guard. InstallBackgrounds does. Tests should pin down four things. CopyFiles returns false and warns once when a subfolder cannot be created. TakeFolders stops creating after the first failed level. IsPresent is false for nil and missing items and true for plain files. The new destination message appears when the destination is a file.